In a windowed list, the first far move (jumping to the end, finding a row by its key, placing a row, type-ahead on a text order) stalls noticeably. Preparing its statement costs the server more than reading the rows. The first such move should feel as quick as later ones.

When a windowed list opens without being read whole, the walk timer starts at once and counts rows with walkStep on each zero-interval tick. Each far move builds its SQL through rowsSql, countSql or the key lookup and prepares it on first use through windowStatement. That first prepare is the slow part. I can find the texts those moves will build from the first two rows held. These are the end read, a key read over the order fields that belong to m_keyFields, the phases before and after the first row, the counts between the first and second row, and the "starting with" prefix read when the first order field is ascending text. I keep them in an m_ahead list and prepare one per timer turn before walking, so the UI stays responsive. Preparing them all at open would block the UI instead.

To keep the texts identical to what the moves build, I factor the key and prefix SQL into keySql and prefixSql and have readByKey and the type-ahead call them. Lists with fewer than two rows get no plan. I skip duplicates and statements that are already prepared. An exception during preparing clears the queue and stops the timer. closeWindows must clear the queue too. A test should check that the first far move reuses a statement that was prepared ahead instead of preparing a new one.